When a series mixes several TRs, the signal plot for a picked pixel shows only one fitted curve, computed with the first image's TR. Images taken at other TRs then seem to sit off the fit even when the fit is good. The plot should show one fitted curve per distinct TR, so that every measured point can be checked against the curve for its own TR.

Today signalPlot takes a single std::function model. It uses it twice: once to sample 51 points that help set the vertical scale, and once, behind an `if (model)` check, to draw the curve. ImageFitWindow::readPixel builds that model from trSeconds.front() only. With a multi-TR series, the points from the other TRs are compared against the wrong curve. I will change the parameter to a vector of models. The scaling loop and the drawing step both go over every model, so the axis top covers the highest curve. An empty vector takes the place of the old empty function, meaning "not fitted": the loops just do nothing. That removes the null check. Every curve is drawn the same way, as the single curve was before.

In readPixel I will build one lambda per distinct TR, skipping repeats, so a single-TR series still gives exactly one curve. The call site has to pass the vector, and other callers of signalPlot probably need the same update. A test should give two constant models of 10 and 30 and check for red near each expected row at a fixed column. It should also check there is no red in between, which shows the curves are separate and scaled to the larger one.